Several places copy or extend paths into fixed-size path buffers, and each does its own length check before a raw wide-string copy. The checks are easy to get subtly wrong and are already inconsistent. Every such copy should either fit whole or leave a known state, so a shortened path never names some other file.

Today TemporaryPath in the favorites code takes the length of g_favoritesPath, rejects an empty path or one where adding ".tmp" would reach kPathCapacity, then does wcscpy and wcscat. AppendName, MakeDataFolder, NameFavoritesFile and AppDataFolder each repeat the same arithmetic with small variations. Every copy is one more spot where an off-by-one could slip in. I want two shared helpers in platform/path: CopyPath, which empties the buffer when the source does not fit, and AppendToPath, which leaves the buffer as it was when the tail does not fit. Both use the test length + extra >= kPathCapacity. TemporaryPath then becomes a check that the path is non-empty, followed by CopyPath and AppendToPath with ".tmp".

The empty-path rejection stays explicit at each call site, because the helpers allow empty strings. AppendName now appends the separator and the name in two steps. If the second step fails, the separator is already in the buffer, so it has to cut the path back to its old length by hand. The tests also drop their wcscpy calls in favour of CopyPath. A test should confirm the existing boundary: a folder of 245 characters plus "/Favorites.txt" gives 259 and succeeds, and 246 fails with g_favoritesPath left empty. The same kind of check is worth adding for the temporary path.